Right-clicking a free part of a page, one that no frame covers, does not reliably offer "Seitenhintergrund...". The entry should appear in every margin a frame leaves free: left, right, top and bottom. This should hold on a single page and on both pages of a spread, upright or turned, and the delete entry should not appear there. The cover around the pages is not a page and must never offer it. On the A4 calendar with the picture below, the background should be offered beside the month and in the gap above the picture. The empty picture frame and the month keep their own entries.

The context menu decides its entries from what lies under the mouse. It should offer the page background whenever the point is on a page but on no element. Probably the test that places the click on a page covers only part of the page's area. Another likely cause is that it does not map points correctly on turned screens or on the right page of a spread. I still need to check which of these it is in the view's hit-testing before I touch it.

The fix belongs in that hit-testing, not in the menu setup. I want one question answered: is the point inside the page's own rectangle and outside every element? The answer should come in page coordinates, after undoing the screen's turn. Special-casing particular sides or layouts would just move the gap elsewhere. The cover must stay excluded. A point a little below or beside the left page of a spread lies on the book cover, and it must not count as page.

The tests need to pin this down across the combinations. In screen modes 0 and 1, upright and turned, I put a frame at centre 100,75 with size 180 by 120 on each of four pages. That leaves 10 mm free left and right and 15 mm above and below. I then right-click at 4 and 196 across, and at 6 and 144 down, on the left page and, in spread mode, the right page. Each click must show popSeitenhintergrund and hide popLoeschen. A SCOPED_TRACE names side, page, turn and mode, so a failure says exactly which margin broke. In spread mode I also click at 151.5 below and at -2 beside the left page. Neither may show the background entry.

The calendar layout is the realistic case. Its white lower area looks empty but is an empty picture frame. A click there must give the picture's entries, not the background. The background belongs beside the month at 10,110 and between month and picture at 105,202. On the month at 105,110 it must not appear. After that last click, popLoeschen must be visible, which confirms that the month counts as an element. The coordinates assume the layout from SetupKalenderA4PictureBottom for 2027. If that layout moves, these points need revisiting.

Other changes land alongside this one: a frame drawn in the view, the used area in the overview, and drag-source key handling. They are separate work and need nothing from the menu logic. I only need the existing CommandFixture helpers, Px, RightClick and Item, to behave as the earlier context-menu tests already use them.